The search count code makes a Linux scheduler call itself, through a private helper that puts its worker thread at idle priority. Calls to the operating system belong behind the platform layer, as process launching and file-lock tests already are. The search code should ask for idle-time running without knowing how it is done, and the count must still never slow the window or the fetches.

Right now SearchCount.cpp includes sched.h and defines LowerThreadPriority in an anonymous namespace. It calls sched_setscheduler with SCHED_IDLE and priority 0 and throws away the result. The worker lambda in StartWorker calls it first, before CountMatches. The behaviour is fine. The problem is where it lives: search code should not reach into POSIX scheduling when platform/Process already wraps process-level system calls. I am moving the body as it is into platform as RunThisThreadWhenIdle and declaring it in Process.h. The header comment says that nothing happens where the system refuses, so a failed call stays silent and the count runs at normal priority.

The search file then includes platform/Process.h in place of sched.h, and the rationale comment moves to the call site. Passing 0 as the pid still means the calling thread on Linux. The call has to stay inside the worker thread and not before std::thread is built, or it would lower the event loop's priority. A unit test can at least check that calling it does not crash or throw.